The voice room endings test is flaky in its server-stop case. Usually stopping the livekit-server makes the room end with the expected reason. Occasionally, though (seen with livekit-server 1.13.5), the server drops without notice, and the room only ends after the engine's own reconnection timeout, with an unknown reason. The test should accept both outcomes, still require the room to end disconnected, and stop failing at random.

Right now endings() waits up to withinSeconds for recorder.ended. It then requires recorder.reason to equal the row's reason and recorder.states to equal statesAfterConnect. For the ServerStop row that assumes the server always sends SERVER_SHUTDOWN. When it exits silently, the engine treats it like a killed server: it reconnects, gives up after its reconnection window, and ends with RoomDisconnectReason::Unknown. That fails both the wait and the comparisons. I handle this only for Ending::ServerStop rather than loosening every row, so the other endings keep their strict checks. For that row the wait becomes 45 seconds, long enough to cover the engine's give-up time.

If the reason matches, I still compare states against statesAfterConnect. If it does not, I require exactly Unknown with states "reconnecting" then "disconnected". That way any other unexpected reason or state order still fails. I keep logging the recorder output in both branches so failures are easy to read. The checks that follow stay shared by both paths: connectionState is Disconnected, remoteParticipants is empty, and localConnectionQuality is Unknown.